Route commands a client sends over a session currently go through a process-wide singleton ledger, and their replies are plain dispatch output. The route commands should record into the ledger the service owns and passes along with the session. When no ledger is present, as in tests, they should still work. Replies should use the protocol's route reply format, so route handling is testable and explicit about what it records.

Right now the request handler answers "route" requests with RouteManagement::Dispatch(request) and returns its text as is. The ledger that dispatch records in is reached through the static RouteLedger::Shared(). That singleton is going away. The service's composition root will own the one ledger and hand it out, so the session has to carry a pointer to it. SessionStart gains a routeLedger field, which is null in tests, and Dispatch takes the ledger as an argument.

In the handler, the tunnel-access refusal check stays first. Then, if session.routeLedger is null, I dispatch against a local throwaway RouteLedger. With no tunnel open there is nothing to record, and the commands still run. Otherwise I pass *session.routeLedger. Both results are wrapped in RouteReply from protocol/RouteReplies.h, so the reply wording is decided in the protocol layer, not in route management.

Tests should pin down two things. A route request on a session with a null ledger must still produce a formatted reply. A route request on a session with a ledger must record into that exact instance. Whoever constructs sessions in the main loop probably needs to set routeLedger, and that still needs a look.